Every structure with anisotropic displacement tensors is drawn with ellipsoids unless --no-ellipsoids is given. On macromolecules the ellipsoids bury the chain, so the default should depend on the kind of file: ellipsoids for small-molecule CIF files and spheres for macromolecules. An --ellipsoids flag should force them on. The probability level is fixed at 50% and should be settable with --probability. The scene should also report how many tensors could not be drawn as ellipsoids because they are not positive definite.

Today SceneOptions carries a plain bool for ellipsoids that defaults to true. DisplacementEllipsoid scales the square roots of U's eigenvalues by a fixed kHalfProbabilityScale of 1.5382. Any tensor that is not positive definite quietly falls back to a sphere and nothing counts it. A bool only says on or off, and I need a third state that decides by structure kind. So I am replacing it with an enum (ByKind, On, Off) that defaults to ByKind. The builder resolves it once into Scene::ellipsoids, and only for ball-and-stick. I am also adding a probability option and a ProbabilityScale function based on the chi-square quantile with three degrees of freedom, so the 0.5 case is computed rather than hard-coded.

The test structure in StylesEllipsoidsAndColours is a macromolecule, so default options must now give no OpaqueEllipsoids. The old assertions still hold once ellipsoids are set to On, and the switch to spacefill uses Off. The test should also pin the new count: nonPositiveDefinite must equal the atoms with hasAniso minus those actually drawn as ellipsoids.

The isotropic-tensor test used default options. With ByKind, that one-atom structure may or may not count as a small molecule depending on SmallMolecule, so I set On explicitly rather than rely on it. Its expected axis is 1.5382 × 0.2, but the computed scale is the exact square root of the quantile, not the four-decimal figure, so 1e-6 is too tight. I am loosening it to 2e-5. Command-line parsing and the usage text also need the new flags.